The recon control test files open the whole VoTest helper namespace with a single using-directive. A reader cannot tell which helpers a file relies on. Any name later added to VoTest may quietly change what an unqualified name means, or make it ambiguous, in every test file at once. Short local helper names such as Options, Filled and Layout make this worse. Each test file should state exactly which VoTest helpers it uses. Local names should be specific enough that they cannot be mistaken for shared helpers. The tests should check exactly what they check today.

Today the file's unnamed namespace begins with `using namespace VoTest;`, followed by a few VoRecon using-declarations. Every VoTest name is therefore visible unqualified: SyntheticPfile, BaseScan, Build, BuildError, ExpectRefused, MessageOf, ReconException, TraceCapture, TempDirectory, WriteFile, Joined, ControlPointer, Check and others. The file also declares `typedef VoTest::RegisteredOptions Options;`. It uses that typedef as a scoped guard, `Options const options(...)`, in RunOptionCases and in the VolumeReceiverWeights, Traces and ChannelTranslationTableFiles tests.

With a using-directive, nothing records what the file depends on. If someone adds a helper to VoTest whose name matches a local helper, or that overloads one used here, lookup can change without any edit to this file. I want the dependency list written down, so that each name resolves to one known declaration.

My plan is to drop the directive and list one using-declaration per VoTest name that the file actually touches, in alphabetical order after the VoRecon declarations. The other choice the code suggests is to write `VoTest::` at every call site. That would make the dense ExpectRefused and MessageOf<ReconException> lines much longer and noisier. A short block at the top gives the same explicitness with far less churn. I will also rename the local typedef from Options to OptionSet. "Options" is generic enough to read like a shared VoTest name, while OptionSet is plainly the file's own alias for RegisteredOptions. Every construction of the guard needs updating. In the SaveCTT/LoadCTT block the continuation line has to be re-indented to match the longer type name.

The main risk is an incomplete list. Some unqualified calls may still compile through argument-dependent lookup, because their arguments are VoTest types such as SyntheticPfile. So a successful build does not prove that every name is declared. A call like `MessageOf<ReconException>(...)` has explicit template arguments, which probably blocks that route and will fail loudly if anything is missing. To be safe I will list every VoTest name the file uses, including ones that would resolve through ADL anyway. Examples are Absent, Is, ComplexAre, Coil and SetCoilConfiguration. Names used only inside lambdas or inside the check tables count too.

The same treatment belongs in the sibling test files, each with its own list. In the slice-geometry tests, the local helpers Filled and Layout are as generic as Options. They should become GeometryFilled and GeometryLayout, and every caller should be updated, including the lambda passed to MessageOf. At least one other file still declares its own `typedef VoTest::RegisteredOptions Options;`. I am leaving that alone for now, since its meaning there does not change.

Testing is mostly about preserving behaviour. Every existing test should build and pass with identical assertions. That includes the exact refusal messages, such as "VolumeReceiverWeights for the 2nd (Weight1) channel were not found", and the LoadCTT open and read failures that name the file. The OptionSet guard must still scope its options to each inner block, so that one block's options do not leak into the next build. The tests that rely on this are the paired VolumeReceiverWeights blocks and the five ChannelTranslationTableFiles blocks.